Backups are slow on large sources because every fragment is compressed on one core while the other cores sit idle. The backup command should be able to compress on several threads at once. By default it should use the machine's cores within a sensible cap, and a user should be able to choose the count with `--workers N`. The archive volumes must stay byte for byte identical to a single-threaded run, so existing restores and checks keep working.

Right now RunBackupCommand calls WriteArchive(runtime, inputs) with no say in how compression runs. Inside the run, PackedFragment reads the source and calls ZlibCompressString inline, so compression is serial. WriteArchive now accepts a worker count (defaulting to 1), and the run compresses fragments ahead on that many threads. The CLI side has to produce that count. I add an `int workers` to BackupArguments, where 0 means "one per core". I parse `--workers` strictly: the value must be non-empty, at most two characters and all digits, so std::stoi can't throw or overflow. The parsed number must then fall between 1 and kMaxWorkers (64). Anything else returns nullopt, which routes to the usage error like the other bad options. The usage text also needs to mention the option and its range.

When the flag is absent, I use std::thread::hardware_concurrency(). It may return 0, so I clamp the result to at least 1, and I cap it at kMaxDefaultWorkers (16) because each worker holds about 1 MB. The explicit option can go higher, up to 64, if the user asks. I need `<thread>`; std::clamp and std::all_of probably want `<algorithm>` too, which I should check is already included. Tests should cover the accepted bounds 1 and 64, and the rejection of 0, 65, "100", "-1", "" and non-digits. They should also check that a missing value fails, and that volumes with one worker and with several are identical.